When an HTML export of the chemical database fails because the data sheet page cannot replace the earlier one, and the technical page cannot be put back either, the error box only says that the earlier page is kept "in a hidden file in the folder". The user is not told which file that is, or what will happen to it. The box should name the file that holds the earlier page. It should say whether that file is hidden and will be tried again at the next save, or kept in plain sight for the user to deal with. When the earlier page is kept in sight, the next export should go ahead.

Today `ExportChemDbHtml` builds the failure text by walking `replaced.keptNew` as a list of page names. For each one it appends the same fixed sentence: the page got a new page that could not be put back, and the earlier one is kept in a hidden file in the folder. The window has nothing more to say, because the outcome gives it only a name. The data-file layer now reports a `FileSetOutcome::Kept` for each such page instead. It carries the page's path, the name of the file holding the earlier content, and whether that file is hidden. The window should use all three.

I want the window to report and not to guess. It could search `dats/htmfiles` for something that looks like a backup, but the data-file layer is the one that knows which file it kept and why. So the formatting branches on the outcome. If `earlier` is empty, the sentence just ends with a full stop. If the file is hidden, the box says the page could not be put back "ennå" (yet), gives the hidden file's full name under `kHtmlFolder`, and adds that putting it back is tried again at the next save. Otherwise it names the file in plain sight, "i filen …", and stops there. The `putBack` lines and the overall "SKRIVEFEIL" layout stay as they are.

The existing test, `AFailedHtmlExportSaysWhatBecameOfItsPages`, compared against fixed strings. The hidden file's name is only known once the export has run. It probably has a unique part between the `.ab1.htm.` prefix and the `.old` suffix. So the expected text of the technical page's part becomes a lambda that scans the pages folder for that file and checks the suffix. `Case::box` becomes a `std::function` called after the click, so the scan sees the folder as the failed export left it. The refused second export in the same loop must name the same hidden file, so it calls `keptNew()` again. After `FinishInterruptedHtmlExports`, the folder should still hold only `ab.htm` and `ab1.htm`.

The new case is a backup that is no longer as the export made it. The `renameat` hook fires when the target is `ab.htm`. It first appends " changed" to the hidden `.ab1.htm.*.old` file, then fails with `EIO`. Putting that backup back is refused. The data-file layer then keeps it under a name the user can see, starting with `ab1.htm.`, and the window must name that file in the "i filen" form. The hook has to convert to a plain function pointer, so it cannot capture. The pages path therefore lives in a function-local static that is assigned before the hook is installed.

What the new test should pin down: the file kept in sight holds exactly "old ab1.htm changed". Exactly one box appears, with the full text including the kept file's name and `dats\htmfiles\ab.htm` at the end. After the hooks are reset, a second export shows no box. That export writes an `ab.htm` that links to `ab1.htm`. Afterwards the folder holds `ab.htm`, `ab1.htm` and the kept file, with no hidden leftovers. So a file kept in sight does not block later exports the way a hidden one does, and it is not removed.

One edge case is a Kept entry with an empty `earlier`. The window must still produce a full sentence for it, and does. It is probably worth checking the other places that read `keptNew` as strings, since its element type has changed. The data-file tests already move to comparing its size.